The test helper that counts this process's open file descriptors uses the POSIX directory API. It never checks whether the /proc/self/fd listing actually opened, and it needs manual cleanup. I want it written in standard C++, with the same result: the number of open descriptors, not counting the one the listing itself holds.

Today open_descriptors calls opendir on /proc/self/fd and loops over readdir. It skips entries whose names start with a dot, calls closedir, and returns the count minus one for the directory's own descriptor. If opendir fails, readdir is handed a null pointer. The dirent.h include is there only for this. The functional include seems unused, but I should grep the file to be sure before I drop it.

I will count with std::distance over a std::filesystem::directory_iterator, so I need the filesystem and iterator headers. The directory_iterator never yields "." or "..", so the dot filter goes away. The listing still holds a descriptor open while it is being counted, so the minus one stays. A missing /proc now throws instead of crashing, which is a better failure in a test. The balance checks that call this helper should then report the same counts as before.